Several test source files each declare their own file-local helpers and constants with the same generic names: a hand-written `pi`, a `run` helper, and a `blockSize` constant. Each file compiles on its own, but these names clash as soon as more than one of these files ends up in the same translation unit, which probably happens when test sources are combined into one build unit. The test suite should build in that setting without any change to what the tests check. Each file's helpers should be clearly its own, and hand-written maths constants should not be repeated across files.

The tilt-filter tests declare `pi` as a constexpr double in an anonymous namespace, next to a `run` helper. That helper wraps a `TiltFilter` call in an `AudioBlock` and a `ProcessContextReplacing`, and passes a tilt buffer as the second argument. The SVF response tests declare the same `pi`. The hall clear test and the modulation reference test each define `blockSize`, with different values (512 and 128). The limiter bypass test has its own `run` that takes a `LimiterWithBypass` and a bool. In each separate file these names are fine, because an anonymous namespace keeps them local to that translation unit.

The trouble comes when those files share one translation unit. Every anonymous namespace in a translation unit is the same unnamed namespace, so two `constexpr double pi` definitions become a redefinition error. The same goes for the two `blockSize` constants, and their values don't even match. The two `run` functions take different parameter types, so they would likely resolve as overloads rather than fail outright. Still, two unrelated helpers under one generic name invites confusion and ambiguity later, so I want those apart as well.

For `pi` I will drop the local constant rather than rename it. JUCE already provides `juce::MathConstants<double>::pi`, so every use in the tilt and SVF tests can call that directly. Then no duplicate is left to collide. The local literal is written to double precision, and JUCE's constant is the same value, so the phase terms in the DFT sums, the sine generator and the frequency warping `tan (pi * f / fs)` should give the same doubles as before. The SVF comparison uses `EXPECT_NEAR` with a 0.01 dB tolerance anyway. The tilt full-tilt test's comparison is outside what I'm changing, so I'll confirm it still passes, but I expect no drift.

For the helpers and block sizes, a unique prefix is the simplest fix. The tilt helper becomes `runTilt` and the limiter helper becomes `runWithBypass`, which also says what each one drives. The hall test's constant becomes `clearBlockSize` and the modulation test's becomes `referenceBlockSize`. I considered wrapping each file's helpers in a named namespace instead. That would mean qualifying every call or adding using-declarations, which is more churn than renaming a handful of identifiers. It also wouldn't remove the hand-written `pi`.

Every use has to follow the rename. In the modulation test that includes the two lambdas that divide by or index with the block size, the `prepare` specs and `work.setSize`. In the hall test it includes `renderBlocks`, the zero buffer and the block count computed from the sample rate. Any call site I miss will be a compile error in the standalone build too, so the compiler catches it. Other test files may still carry generic file-local names, such as other `specFor`-style helpers or other constants. Those still need a look before I rely on combined builds, and I'll scan for them.

No new test is needed, since the behaviour under test does not change. What matters is that every existing assertion passes exactly as before, including the bit-exact `ASSERT_EQ` checks in the tilt and bypass tests and the `memcmp` comparison. The test sources should also compile cleanly when several are placed in one translation unit.